When the Prim demo widens its distance matrix for a larger network, the weights can still come out smaller than the legible size it asked for. The width the matrix reports must be one at which its own font fitting really gives every letter and entry that size.

Today WidthFor takes the vertex count and a caller-supplied widest string (TPrimForm passes widestCost_) besides px. It measures that string in a font with Height = -px, adds 2, and grows the cell until Room covers it. Arrange picks its font differently. It runs a TTextFit over every vertex letter and every entry, with a cap height of three quarters of the row. So the two measures can disagree, and at the width WidthFor promises, Arrange may still settle on a font smaller than px. I will move Arrange's fitting into a private static FitFont(graph, cellWidth, cellHeight) and have both Arrange and WidthFor use it. WidthFor then needs the graph itself, not n and a string, so its header signature changes and the TPrimForm call passes *graph. widestCost_ may become unused there, which still needs a look.

WidthFor will step cellWidth up from 1 until the fitted font's -Height reaches px. It passes an unbounded row height, 1000, because the row height is not the width's to fix. The search stops at that same bound if px is never reached, and returns 0 when there are no vertices. The final conversion to a matrix width stays as it is. A test should check that a matrix given WidthFor's width, with enough height, fits every entry and letter at least px high, including three-digit weights and letters wider than the entries.